The time zone database is read from plain text lines, and a damaged or hand-edited file can contain almost anything. Every line parser, and the rule date computation after it, should either produce its record or report one of the core's own errors. It must never crash or let some other exception escape. This contract needs a test. Separately, the name lookups that run on every clock tick should get cheaper.

ParseZone, ParsePlace, ParseColor and CompileRule each take a raw line, and RuleDateInYear works from whatever rule CompileRule left behind. Hand-written bad-line tests only cover the cases someone thought of. I want a fuzz-style test that builds lines from fragments of good lines and junk, including tabs, signs, overflowing and extreme numbers ("99999999999", "1e308", "1e-400", "nan"), "-3:-30", "%s", and stray bytes like "\xc3" and "\xff". It should run each parser on every line and swallow only EKivError, so any other exception or a crash fails the test. A fixed seed keeps failures reproducible. RuleDateInYear also gets random years so odd rule states meet odd years. The records are reused across iterations on purpose, so stale state from an earlier line is exercised too. Whatever this turns up in the parsers has to be fixed to throw EKivError.

For the lookups, FindZone, FindRulePair and IndexOfPlace scan linearly with SameText. I plan to put a SameName guard in front that refuses on different length, then on ASCII first bytes that differ beyond case, before falling back to SameText. The first-letter check only refuses when both bytes are ASCII, so it is conservative. The length refusal is probably safe only if SameText never equates strings of different byte length, and I still need to confirm that.